Compiling long programs with many jumps and labels is slow. Every jump emitted and every label placed walks the whole jump table, so the cost grows roughly with the square of the number of jumps. I want jump fixup bookkeeping to scale with large sources while producing exactly the same bytes and the same diagnostics, in the same order, as today. Tests should keep working only through the table's supported operations, not by editing its records directly, and should pin the order in which range and undefined-fixup errors are reported.

The fixup table currently hands out a mutable reference to its record vector, and resolving a pending id or asking whether an offset is targeted scans every record. I plan to keep two hints inside the table: an upper bound on all targets, so a query above it can say "nothing arrives here" at once, and, for each pending id handed out, the lowest record index that may hold it, so resolution starts there and not at zero. Hints like these stay true only if every change to a record goes through the table. That means the mutable records() accessor has to go, and callers add, retarget, shift and remove records through members such as Add, SetTarget and Shift. The alternative of rebuilding the hints lazily on each read would put the full scans back, so I am closing off direct access instead.

This test file depends on the mutable accessor. The shift test assigns a list of records straight into the vector. I will push each record through Add instead, so it exercises the same path real code uses and the hints are noted. The records include a reference marker and an invalid record that targets 9, and the test still has to show that only offsets beyond the point move.

Because I am reworking the resolve pass, I also want a test that fixes the order of its diagnostics. The distance check runs over the whole table before the order check, so when one jump is never placed and another jumps more than 32k, the "Range of loop or goto > 32k" message should come before "Undefined Fixup  Origin: 1   Destination: -4". Compilation has to keep going after the first fatal error, the error count should be exactly two, and the first six emitted bytes should stay the same, so that the refactor cannot quietly reorder, drop or double-report either fault.